When verifying installed templates with a selection of names, a name that matches nothing is silently ignored. A typo or a template that is not installed gives the same quiet result as a clean verification of fewer items, so the user cannot tell that part of the request did nothing. Verification should be able to report back which of the requested names matched no installed template, so that callers can warn about them or fail, instead of letting a mistaken selection pass unnoticed.

Right now `verify` builds a flat `QSet` from the selection plus each name's `asDestination` form. The `selected` lambda tests a destination, its last component, the title and the receipt's archive title against that set. Because the set keeps no record of which original name produced each key, a hit cannot be traced back to a selection entry. That is why unmatched names cannot be reported. To fix it, I let the function take an optional out-parameter `QStringList *unmatched`. I also change the lookup to a `QHash` from each key to the indices of the selection entries that produced it. I add the `asDestination` form only when it differs from the raw name, so an index is not listed twice under the same key.

Inside `selected` I now check every candidate key, not just the first one that hits. Each hit marks all of that key's indices in a `matched` vector. One name can match through its title while another matches through its destination on the same template, and both must be credited. I skip empty keys, since a missing receipt gives an empty archive title and an empty selection entry should not match through it. When the selection is empty, everything is selected and nothing can be unmatched.

I fill `unmatched` after the job list is built and sorted, because `selected` has run for every candidate by then. I clear it first and append names in selection order, with duplicates kept as given. Callers of `verify` probably need a look, and the declaration in the header must change too, ideally with a default of null. Tests should cover a typo being reported, a name given as a destination path counting as matched, and an empty selection leaving the list empty.